The theme tool's picture reading for pack, list and unpack has no check that the name is an ordinary file. Give it a named pipe and the tool hangs until something writes into the pipe. A directory or a device gets no clear refusal either. The game's own theme loading has the same weakness. Both should refuse anything that is not a regular file at once, with a message that says what the name turned out to be. The size limits they apply today should stay, so the tool accepts and rejects files the same way the game does.

Today the tool has a private ReadFile. It calls fopen with "rb" and reads 64 KiB pieces until a short read. It throws a ToolError of "file too large" once the bytes pass the limit it is given. PictureAsBitmap passes kMaxBitmapBytes; List and Unpack pass kMaxThemeFileSize. The theme loader in the view library, LoadThemeFile, has almost the same loop inline. Neither one looks at what the path names. fopen on a FIFO blocks in open until a writer appears. A directory probably opens and then only fails on the first read with a vague "read error". Devices are read as if they were files.

The cleanest fix is to do the check once, in the view library, and use it from both places. I'll add ReadRegularFile(path, limit) there. It opens with O_NONBLOCK so a FIFO cannot stall the open, then calls fstat and names what it found: a named pipe, a directory, a device, a socket, or something else that is not a plain file. For a regular file it clears O_NONBLOCK, wraps the descriptor with fdopen and keeps the existing bounded piece loop, so a file that grows during the read is still cut off at limit. LoadThemeFile becomes a call to it with kMaxThemeFileSize. In the tool I delete ReadFile and call the shared function with the same two limits as before. I could instead add an fstat check to the tool's copy, but that would leave two readers that drift apart. The tool's comment already promises that what it accepts is what the game takes.

Some things change as a result. Failures now arrive as ThemeError with "Cannot open file PATH: <why>", not as ToolError. I need to check that the tool's top-level handler catches ThemeError and prints it rather than aborting. The size message is now built from limit >> 20 in MiB, so if kMaxBitmapBytes is not a whole number of MiB the wording rounds down. I should probably look at that value. Every error path has to close the descriptor exactly once, either through close before fdopen or through fclose after. The header comment for LoadThemeFile needs to describe the new "<why>" form.

Tests should make a FIFO with no writer and check that the tool's list, and LoadThemeFile, fail promptly with "a named pipe" in the message. A directory should be refused as "a directory". A regular file one byte over each limit should still be refused, and one at the limit should still load.